Quick Probe can accept a probed plane that ends up on the wrong side. This happens when the stop point lands on the far side of the plane from where every touch came. The only check is whether the plane's normal agrees with the nominal's, so the error slips through. Such planes should be refused so users re-stop from the air side.

Today sameSideAsNominal decides a plane pair purely on whether the probed normal dots positively with the nominal's. The compensated plane is turned towards the nominal's air side, so that dot test can pass even when the stop was taken on the material side. The touches themselves say otherwise: if every probe direction pushed along the plane's normal, into that air, the plane is flipped. The collector now records each touch's approach direction, so I can pass those directions in as a span and refuse the plane when touchesPushAlong says every touch pushed along the normal. The normal test stays as a fallback. Round features keep the existing air-side-point check, and the span is simply unused for them.

Directions can be unknown. Those come through as zero vectors, and with any of them zero the check probably needs to fall back to the normal test, which is what the header comment promises. Every caller, the Quick Probe command at least, must pass the directions it gathered, and PlaneCollector gets a matching refusal. Tests should pin down these cases: all touches pushing along the normal means refusal; a mixed set, or one with a zero direction, falls back to the dot test; an opposed normal still disagrees.